The chat channel button at the left of the bottom bar misbehaves. Only the GM channel gets the channel frame; the other channels fall back to ordinary bar buttons. The button cannot be clicked to pick a channel. The typed chat line takes whatever colour the earlier drawing left behind, so it can be unreadable. Each channel should show its own frame of the channel picture. Clicking the button should open channel selection. The typed text should always be white.

Right now hud_draw picks the channel art inline. A local constant kChannelGm (9) draws frame 3 of HUD_CHANNEL_FILE at (6, 569). Any other channel in range draws game_screen_buttons.chat_channel[channel] through hud_draw_button. Input handling has no hit test for that spot, and the chat line's bounds sit as separate kChatLine constants in the input file. I want the channel button drawn and hit-tested in one place, so I'm moving it behind a hud_channel_button module. hud_draw calls hud_channel_button_draw, and bottom_bar_event uses hud_channel_button_at to send a click to HUD_CHANNEL_MENU_ID when no bar button took it. This keeps the drawing frame and the clickable area in agreement instead of copying coordinates between two files. Along the same lines, the chat line rectangle becomes a shared CHAT_LINE_RECT. The input box's base_rect and the click test both use it.

The text colour issue comes from edit_draw_offset using the current font colour, which whatever was drawn earlier in hud_draw has changed. I set font_set_color(pixel_ops.pack_rgb(0xFFFFFF)) just before it, inside the target check. The bottom bar buttons move, so the startup test's expected left for bottom_bar[0] goes from 150 to 410. The sample-game tests should pin down the channel frames drawn from system\mend.mda at (6, 569): LOCAL for channel 0, WHISPER for 2, CHANNEL for 8. Channels with no frame probably still need a look.